The desktop shell has the play rules in place, but no chess engine is attached to the application. The play host answers every engine question with a stub. It reports that no engine is loaded, halting does nothing, engine names are empty, and the computer-side choice is kept only inside the host. As a result the computer never plays a move, and engine resignations and draw offers have no route back into the game. Wire the engine into the application so it can think, show its state and flags in the window, and drive resignation and draw handling through the play rules.

Today the application class derives only from GameView and owns the game, the window, the move input, the clocks and the play object. The play host inside it is a placeholder. EngineLoaded returns false. HaltEngine, HoldEngine and SetPonder do nothing. Sides are kept in a private member of the host. QuerySaveChanges always returns true. Nothing feeds an engine's state into the window.

I plan to have the app own the Engine next to the play object and also implement the EngineEvents interface. Through that interface the engine asks for the thinking UI, enabling or disabling engine controls, showing the flags, setting a status panel, focusing the main window, requesting a tick, and reporting that sides changed. It also hands resign, agree-draw and draw-offer decisions back. The app forwards those three straight to play, so the play rules stay the single authority. I could instead give the engine a pointer to Play, but that would tie the engine to the play rules. Forward-declaring Engine and keeping a unique_ptr keeps the header light. I need a list of QActions to rest while the engine searches, plus ConnectEngineCommands and ShowEngineSettings. The old DecideEngineReply helper is presumably taken over by the engine part, so it and its test leave the game-end file.

Order matters. The tick runs its steps in the order they are added, so ConnectPlayCommands must run before ConnectEngineCommands. That keeps the clock and demonstration steps ahead of the computer's turn, so ConnectPlayCommands moves up in ConnectCommands with the new ConnectEngineCommands right after it. In the host, EngineAnswered must drop the state from thinking to idle. Otherwise a later halt would send "stop" and wait for a second reply that never comes. The host's sides and ponder setters should write to the engine and then refresh the flags. EngineName chooses the slave's name when that side is played by the slave. QuerySaveChanges goes through a new AllowReplacingGame, which returns true until the files part supplies the save prompt.

Tests should cover the following. After the engine replies, its state moves from thinking to idle. Setting sides on the host shows up in the engine's ComputerWhite and ComputerBlack. The engine's resign and draw events reach play. The clock step still runs before the engine's step in the tick.